Two native-limit scenario tests are flaky on a loaded machine. They run the simulated Mac at the shared test speed, starting at 70 percent, with the user's own limit set to 85 or 90. While the service is starting again or being switched off, the battery can charge past the limit before the checks run. This makes the learned or restored limit unreliable. Both tests should pass no matter how late the machine runs them.

TheUsersOwnLimitIsLearnedOnceAndGivenBackOnExit and SwitchedOffItStepsAsideAndKeepsWhatTheUserSetsMeanwhile each build a MacSim for "native-limit" at the shared `speed`, with "--percent" "70". The user limit is set through powerui.setLimit, to 85 in one and 90 in the other. The tests then restart or disable the service and check what the limit looks like. At the shared speed, simulated time can move fast enough that the battery crosses the limit during a slow restart or shutdown. Once that happens the service's decisions, and what the test sees, change, so the tests are timing-dependent rather than checking the behaviour they are about.

I'll pass a fixed, slower speed of 10 to these two tests only and leave the global `speed` alone. The other tests depend on that pace, and the sleep tests elsewhere already use this kind of per-test speed choice. A comment will say why the speed is low, so nobody puts the shared value back. The tests still have to finish in reasonable wall time, which speed 10 should probably allow. The assertions stay as they are. What they should pin down is that the limit is learned once and given back on exit, and that a limit the user sets while the service is switched off is kept.